The PNG chunk layout is parsed by hand in several places. The decoder's chunk check, its IDAT feed, the metadata reader and the inflate-work bound check each repeat the signature test, the chunk-type packing and the length-versus-remaining-bytes arithmetic, with slightly different bounds in each copy. The decoder also picks its row kernels privately. I want one shared reading of the PNG container and one shared kernel choice, so that a bounds rule only has to be right once. Every input the decoder accepts or refuses today must be treated exactly as it is now.

The decoder walks chunks by hand twice. read_chunks starts at offset 8 and fails when fewer than 8 bytes remain. It reads length and type, and it breaks on IEND before checking that IEND's body and CRC fit. Every other chunk must then have room for its data plus 4 CRC bytes. After IHDR it records first_chunk as pos + 25, the offset just past that chunk. idat_walker resumes from there, requires 12 bytes per step, and returns false on IEND or on a chunk that overruns. The file also has its own chunk_type constexpr, its own signature table, and a kernels struct with pick_kernels keyed on VELMORA_PNG_UNFILTER_X86. The metadata reader and stb_inflate_work_beyond_bound each carry one more variant of the same loop, the latter including the signature memcmp and type literals such as 0x49484452.

These copies disagree in small ways. One needs 12 bytes before reading a header, another 8. One breaks quietly on a short chunk and another rejects it. That makes them hard to reason about together. A shared walker that yields each chunk's type, length, data pointer and a "complete" flag lets each caller keep its own policy on short chunks while the arithmetic lives in one place. Separating "next header readable" from "whole chunk present" is what preserves the decoder's rule. IEND is tested before completeness, so a truncated IEND is still accepted, and any other incomplete chunk is refused. For first_chunk I use the walker's position after IHDR, which has to equal the old pos + 25. I should confirm that the position it reports is the offset past the CRC.

In idat_source the order matters too. IEND or an incomplete chunk ends the stream with false, and IDAT yields its body. The old 12-byte guard folds into the walker's own refusal when a header won't fit. The critical-chunk test becomes png_chunk_critical in place of the raw bit-29 mask. I need to check that it tests the same ancillary bit. CgBI still goes to stb.

For kernels I could keep pick_kernels local, but the encoder will take its kernels as a shared const reference, and the selection belongs with the kernels. So png_unfilter_kernels_for will return a reference to static tables keyed on VELMORA_X86_SIMD. row_decoder can then hold a const reference rather than a copy, since the tables live for the whole program. The AVX2 set keeps the SSE2 unfilter and changes only the RGB spread, as pick_kernels does now. png_paeth leaves the kernel header, probably into the shared format header it now includes. Every user of it still needs a look so the code keeps compiling.

Outside this file, the metadata reader should stop on the first incomplete chunk or IEND. The work-bound check should return false on an unreadable or incomplete chunk and must not let a negative size through to the size_t cast. The encoder's begin_chunk can take the same type constants.

Tests should pin down these cases:
- a file whose IEND is cut short still decodes
- a chunk whose length runs past the end is refused
- image data split over several IDAT chunks, with ancillary chunks between them, decodes identically
- an unknown critical chunk and a CgBI chunk are both refused
- a file with no IHDR first is refused
- output matches byte for byte across the portable, SSE2 and AVX2 paths, whatever simd_path is requested